Today the tool windows dock along the bottom of the main frame by default. That covers the Preview basket, Database, NetDicom and VideoEditor. They eat the height the images need and stack awkwardly. The wanted default is different. The Preview basket should sit as a column of thumbnails down the left side, and the other bottom windows should join the right side as tabs with the rest. The images should then keep the middle of the frame. A side should also open at a sensible width, enough for its windows' forms but never crowding out the images.

The table of tool windows, kept in the order of TMainForm::ToolWindow, gives each window a default dock area. Preview, Database, NetDicom and VideoEditor now say Qt::BottomDockWidgetArea. ShowDocked adds a dock to its area and tabs it onto a neighbour if one is already there. So four windows fight over the bottom strip under the images, and nothing ever sets how wide a side dock is. Qt picks the width, which may be too narrow for a form or wide enough to squeeze the view. Changing the table entries moves the windows: Preview goes left, and the others go right, where they tab together with DataDictionary, GraphicFilters and the rest.

For the width, I add one helper, FitDockSide, declared privately in the header. It handles left and right only. It looks at the non-hidden, non-floating direct child docks on that side and takes the widest sizeHint width. That is the form's own width; tab titles laid side by side should not widen the side. It caps this at a third of the frame width and applies it with resizeDocks on one of those docks, Qt::Horizontal. ShowDocked calls it only when the dock starts a new side or the frame is not yet visible. If a side is already on screen, the user may have dragged it, and adding a tab should not undo that. Top and bottom areas return early, since their height is a different matter.

Edge cases: hidden docks are skipped, and so are floating ones. If no dock is left, nothing is resized. The Preview test in the main window must now expect Qt::LeftDockWidgetArea rather than the bottom. Saved layouts restored by RestoreDockingLayout probably still take precedence, which needs a look. A test could also pin down that the right side's width never exceeds width()/3.